Automation clients drive the void, report, receipt, token-transaction, fuel-balance and run-task hooks late-bound, by member name or by the dispatch id in the published type library. Today these classes are plain C++: nothing tells the automation layer which members they expose or which id each one carries. Calls from existing scripts and tills therefore cannot reach them. Each hook should publish its callable members, and for the fuel-balance hook its read-only response-code and card-balance values, under exactly the ids already published, so that current callers keep working unchanged.

Right now each hook class has only its ordinary methods. TVoidTransactionHook, TReportHook, TReceiptHook and TTokenTransactionHook have Process. TFuelBalanceHook has Process plus the lResponseCode and lCardBalance getters over its private fields. TRunTaskHook has Run. None of them carries any description the automation dispatcher can use, so a late-bound call has nothing to resolve against. My plan is to give each class a static accessor in the header that returns a reference to a member table from the platform automation member_table header. I will define it in the implementation file as a function-local static. That keeps the classes plain, with no dispatch base class and no per-instance state, and it sidesteps static-initialisation order because the table is built on first use.

The ids cannot be derived, for example by counting up from a base. They have to match the published type library, and they are per interface rather than global. Process is 0x60030000 on the void, receipt and token hooks, 0x60030001 on the report hook and 0x60030002 on the fuel-balance hook, and Run is 0x60030000. So each table states its ids explicitly. On the fuel-balance hook, lResponseCode is 0x68030001 and lCardBalance is 0x68030000, and both are exposed read-only over the existing const getters, so no setter is needed.

The same pattern has to go onto the other automation-visible classes: the till information and transaction info objects, the receipt provider, the window helper, the GUI, non-GUI and RMS hooks. Each needs a definition beside its declaration, and any of those definitions not yet written still need doing. A test should pin three things. Resolving each name yields exactly the published id. Invoking by id reaches the right member with its arguments. The two fuel-balance properties can be read but refuse a put.